A port can only be a local terminal device today. Many installations reach their serial lines through a serial device server on the network, so users want to give a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and have it behave like any other port. That means the same time-outs, trace and protocol, with no modem lines and no line-error counts, and a modem refused on it. When opening fails, the error should say why in terms the user can act on. That includes a network failure that errno cannot describe, a port switched off in the port table, and a device held exclusively by another program.

SerialPort today knows only a file descriptor. PortOpen is fd_ >= 0. OpenPort resolves the port number to a device path, opens it non-blocking, sets TIOCEXCL and an flock inline, and then flushes. Everything downstream (CloseQuietly, the read and write paths, ApplyLineSettings) probably assumes a device. A URL in the port table would simply fail in open(2) and come out as a misleading system error.

I'll keep one SerialPort and give it a second backend, a std::unique_ptr<NetworkConnection> held while a network port is open. PortOpen becomes "fd_ or network_". I'm not adding a separate OpenableLine subclass because then the time-outs, trace, input buffer and modem handling would all have to be duplicated. OpenPort splits into OpenDevice (the existing exclusive open, moved out) and ConnectNetwork. The branch between them is IsNetworkDevice(path). A forward declaration and <memory> keep network_port.h out of this header.

Network errors often have no fitting errno, so ConnectNetwork records a text in openProblem_. If ApplyLineSettings fails on a network port, OpenPort copies the connection's Problem() into it before Release. I'll expose that through OpenProblem, and the port table's switched-off reason through SwitchedOffBy. RaisePortNotOpened then reports the problem text, a "switched off by" subject, or EBUSY advice pointing at fuser. Both fields are cleared or refreshed at the start of every OpenPort so a stale reason can't leak into a later error.

A markedExclusive_ flag records whether this process set TIOCEXCL, so Release probably only clears the mark it owns. That still needs checking against the close path. SearchedPortNumbers must not canonicalise URLs, which weakly_canonical would mangle. Every fd_ check in the other members also needs a look.

Tests should cover these points:
- a URL port opens without touching the filesystem
- a refused connection surfaces its problem text
- a modem on a network port is refused
- a busy device gives the EBUSY advice
- a switched-off port names who switched it off